The trackers for applications driven through a "Documents" collection decide a document is still open only if the application lists it under exactly the path we were given. When the application reports the normalized path or, for a file on a mapped share, the UNC form, the document looks closed while it is still being edited. The other trackers already accept all three names. The COM trackers should recognise a document by the same names. Tests should also have a single hook for replacing the retry wait instead of one for COM and another for the rest.

Today `COMEditorProcess::doc_in_open_files` takes `doc_.filename.wstring()` and checks each entry of `list.paths` with `same_name(name, path)`, and nothing else. The ROT, OneNote and PID trackers each build the path as given, `normal_path(doc_.filename)` and, when there is one, `unc_path_`, and accept a match on any of them. So a Documents-collection application that reports a drive-mapped file by its share name, or in a different normal form, makes our COM tracker decide the document was closed. The three-way comparison also exists in three copies, and the COM tracker is the one that fell behind.

Rather than paste a fourth copy into the COM tracker, I want one small value that holds the names a document may be given: path, normal form and optional UNC form. It gets a `names` check and lives next to `normal_path` and `path_forms`. It is computed once per tracker and not on every check. One constructor works the UNC form out itself through `path_forms(normal_path(document)).unc`, which is what the COM tracker needs. A second constructor takes a UNC form that was already computed, because `PIDEditorProcess` calls `path_forms` in its constructor body for `unc_path_` and `device_name_` and should not query the system twice. That is also why the PID member is an optional, emplaced after the forms are known. ROT and OneNote then call `names_->names(...)`, so the base class probably needs that member reachable from those trackers. This needs checking.

In the COM tracker the new member comes after `process_`, so initialising it in the member-init list from `doc.filename` is fine. The "False" log line keeps printing the path as given, now read from `names_.path`. Comparison stays case-insensitive through `same_name`. A file with no UNC form simply leaves `unc` empty and the check falls through. Computing the forms once at construction means a share mapped later is not picked up. That matches what the PID tracker already does.

While in this file I also want to drop its private `com_wait`/`set_com_wait`/`pause()` machinery. The waits between tries should go through the shared `pause` with the `set_poll_wait` hook, which the other test fixtures already call, so one test hook covers all trackers. Each former `pause()` call becomes `pause(kRetryWait)`, keeping the same one-second value. The header loses `ComWait`, `set_com_wait` and its `<functional>` include and gains the `pid.hpp` include. I still need to search for any other caller of `set_com_wait`.

Tests should pin down that a COM tracker whose fake application lists the document under its normal form, or under its UNC form, reports it open. A different path must still report closed. The existing COM and Outlook fixtures, switched to `set_poll_wait`, should record the same number of waits as before with each one equal to `kRetryWait`. That shows the retry loops in `launch`, `open_document` and `find_window_of_class` still pause where they did. A direct unit test of the names check, built with the two-argument constructor and a made-up UNC form, avoids depending on real shares.